Named constants across the project are spelled with a leading "k" (the state file's record size and text limit, the tag size, the genre list, some test fixtures). That prefix does not match how everything else is named, where functions and types are plain capitalised words and only members carry a marker. It makes the code read as if two styles were mixed and forces newcomers to guess which one to follow. I want every such constant, in the library and in the tests, named in the same plain style as the rest. The file formats and all behaviour should not change.

Right now the state file codec and its tests lean on kStateRecordSize and kStateTextLimit everywhere. The tests slice records with bytes.mid((record - 1) * kStateRecordSize, kStateRecordSize), check sizes like 20 * kStateRecordSize and 14 * kStateRecordSize, patch bytes at 9 * kStateRecordSize or 18 * kStateRecordSize, and build expected texts with greek.left(kStateTextLimit). Inside the codec, kUtf8Mark guards the UTF-8 path, and RecordWriter and the reader step through records by kStateRecordSize. The tag tests use kGenreNames, kTagSize and a local kMedia, and the media service tests use kRoot and kPlayer. Around them, helpers such as Record, Integer, Text, EncodeStateFile and ReadTag are plain capitalised names and members use m_. The prefix is the one thing out of step.

The cause is only a naming habit, so the fix is a rename with no change to any value or logic. I considered leaving the library names and only tidying the tests, but the tests reference the library constants directly, so a half rename would keep both styles side by side in the same lines, which is exactly the complaint. I also considered keeping the prefix and documenting it as the convention, but nothing else in the code uses prefixes for naming scope or kind apart from m_ on members, so dropping it is the smaller, more consistent move.

Mostly the new name is the old one without the "k": StateRecordSize, StateTextLimit, Utf8Mark, GenreNames, TagSize. Where stripping the letter leaves a word that is too bare to read on its own, I give it a fuller name instead. kMedia becomes MediaBytes, since "Media" alone reads like a type. kRoot and kPlayer become RootInterface and PlayerInterface, because "Root" and "Player" are vague. "Player" in particular could easily be confused with a class in a media player project, and the values are D-Bus interface names anyway.

The edge case I have to watch is collisions once the prefix is gone. In the state test there is already a helper called Record, and StateRecordSize does not clash with it. Still, every new name needs a check against existing functions, types and enum values in the same namespace, for example the trellan namespace in the codec. A clash with a function would probably compile in some places and fail oddly in others. I'll grep the whole tree for each old spelling so that no use, comment or doc reference is left behind. The header that declares the state constants and the tag header exposing the genre list and tag size are the obvious places. Other sources that include them probably use them too and still need a look.

Because nothing but names changes, the encoded bytes must be identical. The zero filler, the 20-record and 14-record sizes, the cut rules in RecordBytes and CutUtf8ToRecord, and the length check against the text limit in the reader all keep the same values.

For testing, no new case is needed. The existing ones already pin the layout down: recordLayout, emptyListHasFourteenRecords, the truncation data rows, the damaged-file rows, the random round trip, and the file size checks after SaveState. That they compile against the new names and still pass is the check that the rename changed nothing else. The tag and service tests do the same for their constants.